Two places follow paths found on the recorder's pages: the reservation list fetch and the booking walk. They handle those paths differently. The booking walk prefixes relative links and takes the frame src unchecked. So it can follow "./", "..", fragments, or absolute URLs loosely, and a src holding CR LF can end up in the request line. Both should resolve page paths the same way, follow paths only on the configured recorder, and refuse anything that would break the request.

Right now `listPagePath` in this file handles the list frame src. It rejects empty input, any byte at or below 0x20 or equal to 0x7F, and "//" prefixes, plus anything with a scheme colon before the first "/?#". It keeps absolute paths as they are and puts relative ones under the hard-coded `kFramesetDirectory` "/program/". The booking job has its own `baseDirectoryOf` and just glues relative links onto the frame's directory. Neither one normalises "." or "..", drops a "#fragment", or accepts a full URL that names the configured host and port. The booking side doesn't screen control bytes at all. I'd rather not harden the booking job by copying `listPagePath`. I'll move one resolver into recorder/PagePath: `resolvePagePath(base, ref, server, port)` resolves against the page the reference came from, not a fixed directory. It takes the configured `getHttpserver()`/`getHttpport()` so same-recorder absolute URLs pass and others yield "".

In this file that means the frameset path becomes the base, and the now-unused directory constant and `listPagePath` go away. The header declaration and the fuzz target's checks on it go too. The booking job uses the resolver for both the main frame and the last link, with a `pageDirectory` helper replacing `baseDirectoryOf`. The existing list tests should carry over unchanged in expectation: absolute src kept, the relative "rsv/list.htm?t=12:00" kept with its query, and the refusals of other hosts, "//", "javascript:", a blank, CR LF and NUL. A walk test should pin the request targets exactly: "./" plus ".." plus a fragment and a same-host absolute link resolve correctly, while CR LF, another host, or another port stop the walk with no injected header reaching the simulator.